A long paragraph packed with とは definitions is slow to scan for law names, and the time grows with the square of the paragraph's length. Each definition re-counts characters from the start of the text. Scanning should stay near linear on such paragraphs, with exactly the same results.

Today parse_toha_term and parse_toha_definition take the raw std::string_view. Their character-index reads, such as skipping, substrings, char-at and last_index_of for a needle, probably count from the text's start each time. The Scan class calls each at most once per definition in finish(), so a paragraph full of とは definitions costs time proportional to the square of its length. I am adding overloads in this header that take a CharReads. That type reads through the precomputed char_byte_offsets and builds a per-needle last-occurrence table on first use. This is better than threading an offsets vector through, because the needle tables are cached across calls. Scan then builds one CharReads lazily and passes reads() to both calls. I keep the string_view overloads for other callers, and the new overloads mean including text_util.h here.

Text that is not valid UTF-8 gets null offsets. It then falls back to counting from the start, so ill-formed bytes are counted as before. A test should pin down that the new overloads give the same RyakuNmDef as the old ones on valid and invalid UTF-8. It should also confirm that a long run of definitions scans in roughly linear time.